When an XPath expression evaluates to a very large or very small number, the document's string value comes back in exponent form, such as "9.9999e+09". XPath's string() calls for plain decimal here ("9999900000", "0.0000001"). Callers that compare or display these values get the wrong text. Numbers should always be written in plain decimal. Infinity and NaN keep their usual names.

ResultString casts the result through xmlXPathCastToString and converts the text to Windows-1250. For large and small magnitudes, libxml2 writes an exponent, and that text is passed straight to callers such as XString. I can't change libxml2's formatter. So when the result is XPATH_NUMBER and its text contains an 'e', I'll rebuild the text from floatval. NaN and Infinity contain no 'e', so ordinary values and those special names never reach the new path. The rebuild keeps the 15 significant digits libxml2 keeps: format in scientific form with 14 fraction digits, strip trailing zeros, then place the point by the exponent and pad with leading or trailing zeros as needed. Zero and the sign need their own handling.

The test should cover both magnitudes and the sign. A product like 99999 * 100000 should give a 10-digit integer. 123456789012, taken as-is and negated, checks the sign. 0.0000001 and -0.000000025 check small values. 1 div 3 scaled up checks the 15-digit cutoff. 2e21 needs padding zeros. The test should also confirm that ordinary decimals, ±Infinity and NaN, including number('x'), are unchanged.